When a Hugo YAML config writes `cascade:` with its list items flush against the left margin (`- draft: true`), the tool does not notice that cascade sets draft per folder. It should recognise this common, valid YAML layout, just as it already recognises the indented form, and name the site on standard error.

The check in yamlSectionSetsKey finds a top-level section line and then looks for the key with keyLine. That pattern demands leading whitespace (`^[ \t]+`), with an optional `- ` after it. YAML allows a block sequence under a mapping key to start in column zero, so `cascade:\n- draft: true` never matches. Worse, a line starting with `-` is not whitespace, so it probably also gets treated as leaving the section. I still need to check that the section-exit condition lets a leading dash stay inside the section.

I am changing keyLine to accept either optional indentation followed by a dash and a space, or indentation alone. A bare `draft:` at column zero must still not count, because that is a top-level key. I am adding a test row to generatorSiteIsNamedOnStandardError_data. It uses hugo.yaml with the list at the margin and expects the yaml-draft setting and the cascade message. The existing indented row and the row that uses another key should keep passing.